Connecting to a local Firebird database whose path contains Polish letters (for example "baza łódź.fdb") fails before any login is tried. This happens both when the path is given directly and when it comes from a cipher file's Alias. The reachability check looks for the file under the wrong name. Such paths should connect like any other, and a test should cover both ways in.

Today ConnectDatabase builds one byte string, databaseName, for the client. For a plain path that names an existing file it uses QFile::encodeName, and otherwise toCp1250. It then hands fromCp1250(databaseName) to ResolveServerAddress. For a local file with Polish letters the bytes are in the file-system encoding, not CP1250, so reading them back as CP1250 gives a different name. The check then sees no such file, returns empty, and the connection gives up. The cipher path has the same flaw, because its Alias is turned into bytes with toCp1250 and read back the same way. My plan is to carry the name as text next to the bytes and give that text to ResolveServerAddress. Re-encoding just before the check would be a guess at which encoding the bytes came from. For a plain path the text is simply connectionString. For a cipher file I decode the Alias bytes with QFile::decodeName. If a file exists under that name I use it, and otherwise I fall back to fromCp1250, so server aliases keep their old meaning.

The test needs an existing database file with Polish letters in its name. I rename the test database to "baza łódź.fdb" and connect to it by path, checking that a group row is visible. I then write a cipher file whose Alias holds QFile::encodeName of that path, connect through it, and check the row count again. Finally I check that the reporter recorded no texts.